The sidebar directory tree is built eagerly only down to a fixed depth and rebuilt whenever the image changes, so open rows close under the user. Rows should list their directory only when opened and stay open across changes. The state tests need a compact way to check the tree's shape.

The state tests build images through the StateTest fixture's newImage, but they have no concise way to assert on the tree. The tree state now hangs off DirectoryTreeNode, which carries isExpanded and repeatsAncestor along with its children. Comparing nested node vectors field by field would make every test long and hard to read, and would blur what each test is about. I want a helper that renders the tree as one string, like "/{A{A1,A2},B}", so a single EXPECT_EQ pins the whole shape.

The rendering has edge cases. A node that is not expanded gets no braces, even if it has children, because it has not been listed. An expanded directory with no children shows "{}", which is different from one that is closed. A directory that repeats an ancestor gets a "~" suffix, probably for images whose directory links loop. The helper recurses through children only when a node is expanded.

Tests built on it should pin down three things: that directories are listed lazily, that expansion survives a change, and where the repeat marker appears. While in the fixture, I also put newImage's signature on one line.